Pressing on the status line and dragging probably moves the main window, as if the press had landed on the bare window face. The window should move only when dragged by its own background above the transcript view, never from a control. The status line should still pass its presses on.

My reading is that ShapedWindow starts a system move whenever a left press reaches it and the pointer then travels far enough. The status label probably lets mouse presses fall through to whatever lies beneath it, and the window then takes that press for one on its background. I don't want to make the label stop passing presses on, because that behaviour is probably there for a reason. So the drag decision has to ask what lies under the press point, and treat any control's area as no handle, even when that control ignores the mouse. I still need to check how the window decides today, and whether other transparent controls share the problem.

The test drives this through the window handle, the way the window system delivers events. The system move is swapped for a counter through set_system_move, so no real window manager is involved. It presses, moves 30 pixels and releases, once at (300, 50) on the face above the transcript view and once at the centre of status_label. It pins exactly one move for the first and none for the second, and resets the count between the two.